When a command runs under the simulator, every pause it makes is a real pause. Firmware update flows wait a lot between steps, so simulated runs take as long as runs on real hardware, and tests and development are slow. With `--fast`, the command's own waits should finish at once. The simulator should still learn how long each wait was and when it started on a simulated timeline. Waits inside libusb and the umockdev layer must keep working normally. The many zero-length yields umockdev makes after each emulated ioctl should stop adding needless delay.

This file holds nothing but a placeholder comment, so the simulator has no way to change how the command it runs keeps time. The command runs unmodified on the system's libusb with the umockdev preload underneath. Its usleep calls go straight to libc and block for real. The simulator already preloads one library into the command, so a second preloaded library that defines usleep is the natural place to step in. The simulator's side maps a shared file and describes it through TOVRELA_FASTCLOCK_FILE. That file holds a magic value, a capacity, an atomic now_us and count, and a record array laid out by virtual_clock.h.

I don't want to fake every usleep in the process. libusb and the umockdev preload use sleeps for their own event handling and pacing. If those returned at once they could spin or misbehave, and their waits are not the command's pauses anyway. So I decide by caller. At first use, dl_iterate_phdr collects the PT_LOAD ranges of the first object it reports, which is the main executable. usleep then checks whether __builtin_return_address(0) falls inside one of those ranges. A call through the PLT still returns into the caller's code, so this works for a dynamically linked command. Faking clock_gettime or nanosleep as well would be more invasive, and I don't need it yet. The catch is that a pause the main program makes through some other library's wrapper, or through sleep or nanosleep, stays real.

For a main-program pause when the shared file is mapped, I read now_us and count. If count is below capacity, I write a record of the start time and duration. Then I store count + 1 and advance now_us by the duration. The record has to be complete before the count makes it visible to the simulator. Past capacity I still bump the count and the clock but write nothing, so the simulator can tell that records were dropped. Load-then-store is not an atomic increment. Two threads of the command pausing at once could race, and I accept that because the command's own pauses are probably sequential. Without the shared file, main-program pauses are real, which is what a run without `--fast` needs.

Separately, a zero-length usleep from any shared library returns at once. The umockdev preload yields with usleep(0) after every emulated ioctl. Even a zero sleep costs the timer slack, about 50 µs, three times per control transfer. Everything else goes to the real usleep, found with dlsym(RTLD_NEXT). If that lookup ever fails, I return 0 rather than crash.

Mapping the file has to be defensive. If the variable is missing or empty, or open, fstat or mmap fails, I fall back to real pauses. I also fall back if the file is smaller than a Header, the magic doesn't match, or file_size(capacity) exceeds the file's size, and in the last two cases I unmap it first. The state is a heap object that lives until the process ends, so late calls during exit still find it. The library is built as libtovrela_fastclock.so and exports usleep with default visibility. The simulator finds it, creates and maps the clock file, and sets the variable and the preload list. That side and the build rule still need a check.

Tests should pin down several cases. A command that sleeps one second under `--fast` finishes quickly and leaves one record starting at 0 with that duration. Consecutive pauses get start times that accumulate. With the variable unset the sleep is real. A file with the wrong magic, or one that is too small, falls back to real sleeps. Overflowing the capacity keeps counting without writing past the array.